On Python versions before 3.12, the fast path for looking up a method descriptor only answers from the remembered verdict when the monitor is a running real monitor with empty verdict sets. A light verdict therefore falls back to the slow full tests more often than it needs to. Hot lookups should skip those tests whenever the remembered answer still holds.

Right now settled_lookup bails out with -1 unless the monitor is exactly the registered monitor type, the interpreter is alive, the monitor is running, the signature and its hash match, and the demoted and offload_incompatible sets are empty. Only after all of that does it ask remembered_heavy. Those gates protect only the heavy answer, because a light verdict yields an ordinary bound method anyway, whether the monitor is stopped, demoted or incompatible. So I'll call remembered_heavy first and return its 0 or -1 straight away. The running, alive, hash and empty-set checks then apply only to a heavy verdict.

To do that I need a type check that doesn't lean on the global monitor_type. So HeavyMemo gets a type field, which remember_heavy sets from Py_TYPE(monitor). The memo holds the monitor, and the monitor holds its type, so comparing addresses is sound. settled_lookup also reads self->monitor directly now, and the call in method_descr_get changes to match. I'm making slot_or_raise inline while I'm in the header. Tests should pin down that a stopped or demoted monitor with a light memo still hands out a plain bound method, and that a heavy memo on a stopped monitor falls through to the full tests.